In the shared project setup, the loot-related steps are still only names: DeferredLootTable, LootCategoryTable, ItemPackList, LootTableList, LevelLootTableList and LootCategoryPropertyTemplate have no install attached. Anything that reads loot categories, loot tables, level loot or item packs therefore finds nothing installed after setup. These steps should install their classes the same way the neighbouring tables and lists already do, working from the starter game data. The setup tests should also confirm that each one sits at its expected step and actually installs, so the loot pipeline is usable from a normal shared setup.

Right now the shared setup's step table lists every class in order. Steps that are built carry their install function, and the rest carry nullptr. All six loot-related entries are still nullptr: "DeferredLootTable" and "LootCategoryTable" among the early tables, "ItemPackList", "LootTableList" and "LevelLootTableList" among the lists, and "LootCategoryPropertyTemplate" among the property templates. The setup test, theStepsNameEveryClassInTheirOrderAndTheBuiltOnesInstall..., checks by index that the built steps point at the right install function. It also runs against cs_projectChainNames, which names the data-driven classes the test chain walks through.

The fix is to fill in those six entries in place with their install functions. I could add new rows for them instead, but that would shift every index the test already asserts after the first new row. Replacing the nullptr in place keeps the numbering stable. That gives DeferredLootTable at step 21, just between EquipmentSlotTable at 20 and GameEventTable at 22, which the test already pins. LootCategoryTable lands at 27, ItemPackList at 225, LootTableList at 229, LevelLootTableList at 230 and LootCategoryPropertyTemplate at 251, next to the MissionTemplateList and MissionProgressPropertyTemplate checks that already exist. The ordering also matters for dependencies. LootTableList comes before LevelLootTableList, and that is what I want, because a level loot table refers to a loot table by name.

Installing these for real means the starter data kit has to supply their files. So the shared game kit gains a loot category table with one "default" category, and a default loot table with zero cash and potion chances and no effect to remove. It also gets a default level loot table that maps level 1 to the default loot table name, a deferred loot file with both "enabled" and "cash enabled" switched off, and a default item pack with no gold or potions. Keeping deferred loot off is the conservative edge case. Setup should produce a working table without quietly turning on a behaviour that nothing in the tests exercises. The level loot file has to use the same name constant as the default loot table, or resolution at level 1 would probably fail.

The test chain names gain "DeferredLootTable" and "LootCategoryTable", placed after "EquipmentSlotTable" and "GameEventTable", in step with their new install entries. The client setup test's name list likewise needs "LootCategoryTable" and "DeferredLootTable" added. The client chain probably runs through the same shared steps, so it should expect those two as well.

One side effect still needs a look. The inventory property benchmark calls ItemTemplateList::install directly inside a static initialiser. With more of the item and loot side now installed, I would rather every benchmark in the program share a single install through the benchmark support header. A small install-once helper that first makes sure the benchmark kit exists keeps repeated or out-of-order installs from happening. That is probably the safer shape even if nothing breaks today.

For the test itself, I want it to pin down each of the six new install pointers at its exact index, so that inserting a step in the wrong place fails loudly. The file needs the matching loot and item pack headers to take those addresses. The existing neighbouring assertions at 20, 22, 24, 25, 224, 231 and 252 stay as they are. They also serve as evidence that the in-place replacement did not move anything.